The program's stderr lines can still carry terminal controls and can be misread. A settings-file warning or an error from --encipher that includes a path goes out as the raw text, so escape sequences inside it reach the terminal. A named stray argument that contains a double quote seems to end early, and text after that quote looks like it is ours. Also, "'' --help" is rejected, even though blank arguments are ignored elsewhere. Outside text should always show up escaped, names should read back exactly, and blank arguments should not prevent help.

Right now `named` wraps an argument in double quotes around `escapeControls(arg, EscapeStyle::Quoted)`. That escapes controls, but a double quote inside the argument comes through unchanged. An argument like `x" ; usage: -dp` then prints a name that closes early, and the rest reads as part of our message. The other stderr lines do not escape anything. The warning from `loadSettings` and the error from `encipherFile` are printed with `%s` as they are, and both can hold a path or a line from the settings file, so a path containing an ESC sequence goes straight to the terminal.

I'll pull the escaping out into a small helper for any outside text and use it on both warning prints and on the encipher error. `named` builds on that helper and also turns each `"` into `\x22`. That matches the `\xNN` form the escaper already uses for controls, so readers only need one convention. A backslash-escaped quote would bring in a second form. Because the helper already escapes backslashes (the existing tab case expects `a\\x09b\\\\c`), a literal `\x22` in the input cannot be mistaken for an escaped quote. I'll keep quote escaping in `named` only. Warnings and errors are not wrapped in quotes, so their quotes are not delimiters.

The help check looks only at `args[0]`, so a blank first argument sends help down the normal path and it gets rejected. I'll skip blanks with `std::find_if_not(..., blank)` and test the first non-blank argument after `talvik::trimBlanks`, so `' -h '` also counts. Any non-blank argument after help is still reported as unexpected. The `--encipher` check still reads `args[0]` directly. I'm leaving that alone, since encipher has a fixed argument count.

Tests should cover `'' --help` and `' -h ' ''` printing usage with status 0, `'' /? extra` giving status 2 and naming `extra`, a quote inside a stray name coming out as `\x22`, and `--encipher` on a missing path containing `\033[31m` exiting 1 with `\x1B[31m` in the "cannot open" line.